CMyApplication owns too much directly: it holds the tracker controller itself, along with many other pieces such as the tray and settings helpers, and its header pulls in a long list of includes. The tracker should be owned by a separate feature holder so the application class shrinks. Showing, refreshing and connecting through the tracker must behave exactly as before.

Today CMyApplication holds the tracker in a member, mTracker, and every tracker command checks that pointer before using it. DoShowTracker and DoRefreshTracker call straight through. DoConnectToTracked returns early without a tracker, then asks the servers list for the selected name and address. StartUp is moving to mFeatures.StartTracker() in place of creating mTracker, and the header is dropping many of its includes. So every use of mTracker has to go through mFeatures.Tracker() instead. That includes these three handlers, the pref read and write callbacks, and the first check in WindowHit.

I keep the null check on every call. Tracker() can probably still return nothing before StartUp runs or if the tracker never starts. I could cache the pointer in a local, but I'd rather match the form used at the other call sites and make no change in behaviour. Nothing new needs testing. A test should still confirm that these commands do nothing when there is no tracker, and that a selected server still leads into the connect path, with or without options.